The busy-client tests depend on timing. They make the simulated box answer late by a fixed number of milliseconds and hope that a trigger, or a user read, arrives while a write or read is still waiting. On a slow or loaded machine the answer can arrive first, and then the tests fail or check the wrong thing. They also pin down too little: a write that has already gone out and come back can pass as "held". The tests should place each trigger at a known moment, check exactly which calls reached the box, and stop failing because of timing.

In `quickSteps` the box's `writeValueConfig` answers are delayed through `RpcFaults::delay`, by 700 ms with no trigger and 1500 ms with one. The test waits until any write call shows up, snapshots the calls in `before`, checks that `waiting() > 0`, fires the trigger, and then asserts that no further writes went out and that `before` is shorter than `all`. That leaves a lot open. If the machine is slow, the 1500 ms can run out before the trigger fires, so the first answer is back already. The snapshot can also hold one write or several, depending on when `QTRY_VERIFY` happened to run. `userReadWaitsForASlot` has the same weakness: five `getSerialNumber` sends each delayed by 1500 ms, with the test hoping that `findValueByName` is still blocked when it checks.

What I want is a switch on the simulated box that holds every HTTP answer until the test lets them go. Then the ordering is set by the test and not by wall-clock time. I'll add a small helper, `holdHttp`, that runs on the sim thread through `m_sim.run`. It turns holding on or off on the RPC service and, when turning it off, tells the HTTP service to send what it has held. That needs `setHoldHttpAnswers` on the JSON-RPC service and `releaseHeld` on the HTTP service. Those belong in the other files, which also need the `httpservice.h` include here. The delay fault could be stretched further instead, but any fixed delay is still a guess about machine speed. A hold that the test releases is not.

With holding in place, `quickSteps` can make an exact claim. The client sends one write at a time, so after four taps the box should have received exactly `all.constFirst()` and nothing more. The rest sit in the client's queue, so `waiting()` is at least `all.size() - 1`. The trigger fires while the first answer is held, then I release it, wait for `waiting()` and `pending()` to drain, and assert the box still saw only that first write. That is sharper than the old `before.size() < all.size()`. The no-trigger case has no race to close, so it keeps its 700 ms delay.

In `userReadWaitsForASlot` I hold the answers before the probe sends. The five `getSerialNumber` calls then fill every slot and stay there, and the `findValueByName` check that it has not gone out yet is reliable. Releasing the hold is now the event that frees a slot, so the comment moves to where that happens. One edge case is the live poll: it may already occupy a slot when the hold starts, which is why the send loop stops on `pending() < 5` and does not always send five. A short comment should say so.

The "no answer in time" row of `failedWriteTold` still uses a real delay, because that test is about the client's timeout itself. At 2600 ms the box's late answer is probably too close to the client's deadline, and on a slow run it can arrive in time and turn the expected notice into a success. Raising the delay to 4000 ms gives a clear margin. I should check the client's actual timeout to confirm 4000 ms is comfortably past it.

The tests should then pin down several things. In `quickSteps`, exactly the first write reaches the box before and after the trigger, none reach the other box, and the refusal notice appears. In `userReadWaitsForASlot`, the read is sent once and only after the held answers are released, and no refusal notice appears. I also need to release the hold on every path. Otherwise a failing test leaves the box holding answers for the next one, so I should check whether cleanup between tests already resets it.